Conversions between Y4M and Korvo movies always route pictures through packed 4:2:2. A 4:2:0 Y4M source gets its chroma duplicated into 4:2:2 on the way into the encoder, and a movie decoded back to Y4M is fetched as 4:2:2 only to be thinned back to 4:2:0. That wastes work and memory and is not the encoder's native layout. I want Y'CbCr frames between Y4M files and movies to travel as planar 4:2:0 whenever the picture size allows it. The quality measurement after encoding must still compare like with like. Pictures of odd sizes should keep working as before.

Right now `OpenReader` opens a movie as `B_YCbCr422` unless the output is a PNG sequence, which gets `B_RGBA32`. In `Measure`, "rgb" means "anything but `B_YCbCr422`". The decoded copy is requested as 4:2:2, and both frames go to `PlanesOf` with a bool for RGB and `chromaRows`. The shared layout is changing. `VideoParams` now allows `B_YUV420` planar frames, for even sizes only. The Y4M reader hands those out for even pictures and packed 4:2:2 for odd ones. `PlanesOf` now takes a `color_space` in place of the bool. This file has to follow that change.

For the movie reader, I ask for `B_YUV420` in place of `B_YCbCr422` when the output is not PNG. Per the reader's header comment, the movie reader itself falls back to packed 4:2:2 for odd sizes, so I don't branch on size here. In `Measure`, "rgb" has to exclude both Y'CbCr spaces. Otherwise a planar source would be treated as RGB and the decoded side requested as `B_RGBA32`. When it is not RGB, I ask the movie for `params.space` directly. That is simpler than reconstructing the choice, and it lines the decoded frames up with the source's layout.

For `PlanesOf`, I pass the source frame with `params.space` and the decoded frame with `coded->Params().space`. The existing size check on `FrameBytes` still catches a layout mismatch, since planar and packed frames differ in size. The header comment describing the conversions needs updating to say planar 4:2:0, with the odd-size exception.

A test should encode an even-sized 4:2:0 Y4M, decode it back, and check that the measured PSNR matches what the standalone meter computes. The standalone meter now also requires equal spaces. The same round trip should run with an odd-sized picture to confirm the packed path still works.